Edit > Clear does not empty the recorder page the way it empties the other pages. After a recording is loaded, clearing should wipe the recorder's chart series, the published store, the data a save would write, and the level read-outs. Otherwise stale data stays visible and can still be saved.

The comment I am writing for the test states the goal: Edit > Clear should empty the recorder as it does the other pages. Today the recorder page probably sits outside whatever miEditClearClick walks over, or it clears only part of its state. So after opening a recording, the store still publishes its points, srRec_Ch1 and srRec_Ch2 keep their points, DataFile()->HasData() stays true, and lbRecUmaxCh1 still shows a level. The fix probably belongs in the recorder page's own clear path, with the main window's clear handler calling it. That keeps the store, chart, data file and read-outs consistent, instead of the window resetting individual widgets. I still need to check whether the markers should survive a clear.

The test opens the reference recording and first asserts that two points are published and that channel 1 has points. That way an empty start cannot pass by accident. It then calls miEditClearClick and checks four things: zero published points, both series empty, no data left to save, and an empty Umax read-out for channel 1.